Every message that comes off the wire is decoded in full into a QCborMap before anyone looks at it. Large result packets get copied into byte arrays, and every key and text becomes a QString, even when the caller only needs the id and one member. I want a way to read a received message where it lies, looking up members on demand. It must accept and refuse exactly the same bytes as decodeMessage, with the same error texts and the same item budget, and give the same values for every member. Client and server would then behave identically either way.

Today decodeMessage does two passes. First, scan runs the Scanner over the bytes. The Scanner counts items against maxItems and refuses truncation, trailing bytes and containers that announce more than the bytes could hold, and scan turns Invalid and OverBudget into the two ESocketError texts. Second, readMap builds the QCborMap with the quick Reader, or with decodeWithQt when the Reader throws Unsupported or stops short of the end. Nothing can be read from a message without paying for that whole second pass. For an answer carrying a big packet, that means copying the packet into the map.

I'm adding MessageView, built from the bytes and maxItems, and MessageValue for the members. Lookups like value(key), contains, toInteger, toBool, toString, toByteArray and toMap walk the encoded bytes instead of a built map, and toView descends one level without materialising anything. The view still has to validate up front, because a message that is later found broken cannot be half-accepted. So it reuses scan. But the Scanner skips text strings without looking inside them. Today the readers are what refuse invalid UTF-8, and the view only decodes the texts someone asks for. So I'm giving the Scanner a checkTexts flag. When it is set, text items are read through readText, and invalid UTF-8 becomes Invalid, which gives the same "Mensagem inválida." text. decodeMessage keeps passing false, since its readers already refuse such texts.

The awkward parts are the CBOR shapes where a naive byte walker and QCborValue disagree. Keys and byte strings can come in indefinite-length pieces and must be joined before comparing or returning. Half and single precision floats must be widened like Qt does. Duplicate keys must resolve to whichever occurrence QCborMap::value returns. Integer keys and tagged values have to be stepped over whole; skipItem loops past tags because the cursor steps over a tag alone. toInteger on a double, on null, and on an absent member must give what QCborValue gives. The int64 extremes must survive too.

I considered just lazily calling decodeMessage behind an accessor. That keeps the copy it is meant to avoid. Building a lighter map of offsets is possible, but plain lookups over the scanned bytes are simpler, and the scan has already proven the structure well formed.

The test has to pin the view to the map, not to my own expectations. So it is data-driven: for each byte string and budget, run decodeMessage and construct the view. If either throws, the other must throw the same message. Otherwise view->toMap() must equal the map, and for a spread of keys, present or absent, each accessor must agree with QCborValue's, and likewise one level down through toView. The rows cover the following. Accepted: a normal answer with a 300-byte packet, an error with non-ASCII text, a map with tags, an array, doubles, null, int64 min and max, false and an integer key, the empty message, half and single floats, a key in pieces, a key twice, and bytes in pieces nested in "result". Refused: not a map, trailing bytes, cuts inside the packet and right after a key, non-UTF-8 in a value and in a key, an array announcing far more items than there are bytes, and a budget of 6 items that the answer exceeds.

Beyond this test, the connection and server code that reads answers and requests probably needs to move to the view. Their tests should confirm that the same answers are taken or refused end to end, including keys in pieces and bad error text.